In the plug-in's own file browser, typing the name of an existing file and pressing Return brings up "Replace ...?". If Return is held only a little longer than the desktop's key-repeat delay, the repeats then answer that question, and the old file is overwritten without the user ever choosing to. Only a fresh press of Return, or a click, should answer Overwrite. The plug-in's other questions (Overwrite in its Save As box, and the delete question) should keep ignoring Return completely. This matters because one slightly long keypress silently destroys a file.

The own browser's Question puts Overwrite and Cancel under the message. In its constructor, Overwrite gets Return added as a shortcut, as in JUCE's own dialogue, and Cancel gets Escape. When the question comes up, the content also gives Overwrite the keyboard focus. Return is pressed to confirm the name, and that raises the question. With a 250 ms repeat delay, holding the key for about 450 ms sends auto-repeated Return presses. These reach the Overwrite shortcut and fire it, so the same press both asks and answers.

JUCE's KeyPress does not tell me whether a press is an auto-repeat, so I can't just drop repeats. Instead I'll track key state. First, Overwrite loses the Return shortcut. It becomes a small TextButton subclass that keeps a returnHeldSinceAsked flag and swallows Return in keyPressed while the flag is set. Otherwise it passes the key to TextButton, which answers on Return because the button holds the focus. When the question is shown, I set the flag from KeyPress::isKeyCurrentlyDown(returnKey). So a Return that is already down when the question appears is discounted. A Return pressed after that is honoured. A timing rule based on the repeat delay would depend on each desktop's settings. The state check does not.

The flag has to clear when Return is released. I'll override keyStateChanged on the DocumentWindow and reset the flag there once Return is no longer down, then call the base class. This relies on the key-state change travelling up from the focused button to the window. Button has its own keyStateChanged, which probably only claims the event for its shortcuts, so dropping the Return shortcut should let it through. I need to check that. Escape on Cancel stays as it is. When the question closes, focus still goes back to whatever had it before.

The test should set a real auto-repeat rate through XkbSetAutoRepeatRate with XAutoRepeatOn, and hold Return for 450 ms. It should check three things. The Save As box on an existing preset name leaves that preset's bytes unchanged. The delete question leaves the preset file in place. The Export browser on an existing "take.sorvelapreset" keeps "old take" and the window stays open. A separate later press of Return must then replace the file with preset content and close the browser. That proves the question still answers a genuine press. A screenshot of the browser area after the hold will help if it fails.